When the interface language is switched while the program runs, the file side does not follow. The File menu entries, the Recent Files submenu, the Edit menu's RTTTL paste and copy items, the open, save and export dialogs with their filters, and the error and import messages all keep their Japanese text. The window title also keeps the caption it had at startup. All of these should follow the chosen language at once, without a restart. Separately, the file dialog's columns are often too narrow to read names, sizes and dates, and should fit their contents.

Today every user-visible string in this file but the clipboard's display name, a plain std::string, is a QStringLiteral. The menu and submenu titles and the Edit items are set once, when the actions are built. The dialog filters and the "cannot open" text are namespace-level QString constants, built during static initialisation, before any translator can be installed. The window caption is copied into caption_ from window.windowTitle() in the constructor, and every title and message box reuses that copy. Even if I wrapped the strings in tr(), a language switch would change none of them, because nothing sets them again.

My plan is to keep the untranslated source text and apply tr() both at first build and after every language change. For actions built through the add helper, I pass the text as a QT_TR_NOOP char pointer so lupdate still picks it up, then register a small callback with the window through Translate from ui/language.h that calls setText(tr(caption)). I would do the same for the recent menu title and the Edit menu. The Edit menu only gets a retitle callback when this class creates it; if it already exists, its owner probably titles it. I still need to confirm how Translate fires: once on registration and again when the language changes. The code relies on that to set the first text. The constant filters and the cannot-open text become small functions, so they are translated at the moment they are used. An alternative is to override changeEvent. MelodyFiles is a plain QObject, though, so it never receives LanguageChange, and hooking the window's event filter for that one event would duplicate whatever language.h already provides.

The caption needs more than a translated string. Keeping caption_ would freeze the old language, so I drop the member from the class and read MerinMain::caption() each time. That is probably a translated static on the window. I also register showCaption itself as a language callback. The title then gets rebuilt with the file name, the "[*]" escaping and the modified mark, and an untitled window returns to the bare caption.

Error reasons and import report lines come from the formats layer as std::string, and I cannot translate them here. Rather than scatter QString::fromStdString across the file, I route them through Reason and ReportLine. That gives one point to change when that layer gains translated messages. The clipboard's display name goes through tr() and then toStdString, which yields UTF-8 as the parser expects.

For the dialog columns, the static getOpenFileName and getSaveFileName give me no handle on the view, so I construct a QFileDialog myself. In open mode I set ExistingFile to keep the old behaviour, and in either mode I select any non-empty incoming filter and return an empty string on cancel or when nothing is selected. The "treeView" child only exists in Qt's own dialog, not in a native one, so the header tweak has to be guarded. When it is present, the name column stretches and the others resize to their contents. In saveAs the same filter string is passed as both the filter list and the chosen filter. That works because the dialog copies the list at construction and writes the chosen filter only after exec returns. The openDialog and saveDialog members keep their signatures, so tests that replace them are unaffected.

A test should switch the language and check a few things by object name: the text of NewMenu, SaveAsMenu, ExportMenu, RecentMenu, PasteRtttlMenu and CopyRtttlMenu, and the window title for both an untitled melody and a named, modified file. It should also confirm that the export filters come out in the active language and that a cancelled dialog still returns an empty path.